The undo history for the fall-of-potential point list is heavier than it needs to be. Every kind of change is its own class in a small hierarchy, each command lives behind its own heap pointer, and the state saved after an undo is a second heap pointer. Adding a new kind of change means writing another class just to wrap one call. I want each change described briefly where it is made, and the history to keep commands as plain values, while undo, redo, the 100-command cap and the "only keep changes that changed something" rule all behave exactly as before.

Right now FopCommand is an abstract base class. Its copy and move operations are deleted, and it has a pure virtual Apply. There are four subclasses in an anonymous namespace: AddCommand, RemoveCommand, ClearCommand and ReplaceCommand. Each one only forwards to one or two FallOfPotential calls. The factory functions return std::unique_ptr<FopCommand>, and FopHistory stores a vector of those pointers. Redo saves the `before` state with the static helper Take. If an `after` state exists, Redo puts it back with Restore. Otherwise it calls Apply. Undo saves the current list into a freshly allocated unique_ptr<State> and then restores `before`.

Each subclass holds no state beyond the arguments to one call, so what a command really is comes down to "a callable that changes the list and says whether it changed anything". I'll give FopCommand a Change alias for std::function<bool(FallOfPotential&)> and an explicit constructor that takes one. Each factory then returns a FopCommand built from a lambda. AddReading captures feet and ohms. ReplaceReadings moves the points into its capture. ClearReadings keeps its comment, and its logic stays the same: clear always, and report whether anything was held. I considered keeping the hierarchy and just allowing moves, but the vector would still need pointers for polymorphism, so that gains little. A variant over the four kinds would add a visit for no benefit. The `after` slot becomes std::optional<State>, so undoing no longer allocates. Take and Restore are only one-liners and go away. Redo and Undo will call FOPPoints, FOPCurrent and Replace directly.

With the deleted special members gone, FopCommand gets implicit moves from std::function, State and std::optional. That matters because erasing the oldest command at MaxCommands shifts the remaining elements by moving them. There is one trap. FopCommand no longer has a default constructor, and `commands.resize(done)` won't compile without one, even though it only ever shrinks the vector here. I'll replace it with an erase from `begin() + done` to `end()`, casting `done` to ptrdiff_t for the iterator arithmetic. Push then takes a FopCommand by value and calls `.Redo`. Undo and Redo index the vector and call through `.` instead of `->`.

The behaviour should stay the same. `change` runs only while `after` is empty, which means the first Redo, the one Push makes. Every later redo replays the saved `after` state, including the current point, so a point browsed to before an undo is still the one a redo returns to. `before` is re-taken on every Redo, just as it is now. When Push finds that the change did nothing (remove on an empty list, clear on an empty list, or add when AddPoint returns false), it returns false before touching `commands`, so the redo tail survives. The std::function needs a copyable callable. All the captures are doubles, an int or a vector of FOPPoint, so that holds.

In the header, `<memory>` can go and `<functional>`, `<optional>` and `<utility>` come in. The four factory declarations, Push and the `commands` member change type. Every caller that builds commands with make_unique, dereferences them with `->`, or passes a unique_ptr into Push still needs a look. Most callers probably just pass the factory result straight into Push, and those should compile unchanged. The FopRefresh subscription rework is moving in the same direction, but it is separate from this.

Tests should cover these cases. An add followed by undo and redo restores both the points and the selected current point. A push after an undo drops the undone commands. A remove or clear on an empty list returns false and leaves the history untouched, including any pending redo. Pushing past MaxCommands keeps exactly 100 commands and drops the oldest. A ReplaceReadings command still applies its captured points correctly on the first Redo after being moved into the vector.